A new test suite for the escartinol-lists check, add and remove commands needs to run that tool and read back its output and exit status. This test file already has a private command runner that does the same job. Both suites should use one shared runner, so the same logic is not copied into a second file.

This test file defines its own Outcome struct and a RunCommand that calls popen, appends " 2>/dev/null", reads stdout in 4096-byte chunks and turns the pclose status into an exit code. It gives -1 when the child did not exit normally or popen failed. The new lists suite asserts on both `.out` and `.status` from kLists invocations, so it needs exactly this helper. Copying it would leave two popen wrappers that could drift apart, for example over stderr handling or signal status.

I'm moving Outcome and RunCommand into a shared test-support header under the testing namespace, next to CListFolder and CRecordingWindow. Here I pull them in with using-declarations so the existing call sites stay as they are. sys/wait.h then belongs with the shared code, not this file. The behaviour must stay byte-for-byte the same, including dropping stderr and the -1 fallback, because tests like the check command's status 0/1/2 depend on it. The test build probably needs the new support source or header added, which still needs a look.